Loading an XML file such as a language file reads the whole file into memory however large it is. A file far larger than any real document could exhaust memory. Such files should be refused before reading with a clear "too large" error, leaving the loaded texts unchanged.

Today TXmlDocument::LoadFromFile opens the file with QFile. If the open fails, it throws EPlatformError FileNotOpened with the file name and the error string. Otherwise it passes file.readAll() to Parse with no bound, so an operator-supplied file of any size is read whole. The settings file reader is getting the same treatment, so I use the shared platform::ReadFileWithin helper instead of adding a size check here. That keeps one limit and one error, EPlatformError FileTooLarge with the file name as the detail, for every operator file. The QFile include then goes. I should check that the helper still reports an unopenable file as FileNotOpened with the same detail, so callers keep what they see now.

The header comment is wrong, since it says Exception, and it needs to name EPlatformError and the size limit. TLanguage's comment should also say that too large a file throws FileTooLarge. A test should load a small language file first. It should then show that a file of MaxOperatorFileSize + 1 bytes is refused with FileTooLarge while the earlier text stays, and that one of exactly MaxOperatorFileSize bytes loads.